The icon renderer tests carry more than they need. A one-line angle helper exists only for a single caller. A whole test pins the laptop and monitor silhouettes to hand-picked pixel coordinates, so any small touch to the artwork breaks it without catching a real fault. This fits a wider clean-up of the test suite that merges or trims overlapping tests. The renderer tests should read more simply while the level-indicator arc checks stay as they are.

In the renderer test file, `sideOf` decides whether an angle falls inside an `Arc`, outside it, or within a 4-degree margin of an edge. It gets its offset from a small `normalized` helper that folds any angle into [0, 360) with two `fmod` calls. `sideOf` is the helper's only caller, so the helper adds a name and little clarity. I plan to fold the same double-`fmod` expression into the `offset` line. The arithmetic stays identical, so the full-sweep early return, the margin test and the Inside/Outside/Edge results for negative angles and angles above 360 behave exactly as before. `LevelIndicatorCoversTheArcOfItsStyle` stays untouched and keeps pinning the arc coverage for each style and level.

`SilhouettePartsDependOnTheDisplayKind` renders both display kinds at level 0 with the pie style and checks seven fixed points. Its own comment relies on the pie wedge staying in the upper left, clear of those points. Points such as the left edge of the monitor screen at (4.3, 12.5) or the laptop base end at (3.5, 5.35) encode the exact drawing geometry. The test really asserts "the artwork is drawn exactly like this today", not a behaviour worth guarding. I will drop it rather than loosen its coordinates, because any looser version would still be tied to the same shapes.

This matches what happens in the neighbouring test files. There, overlapping volume-controller tests become one table-driven test, and app-delegate tests that overlap are merged and lose redundant assertions. No production code changes. Whether anything else still checks that built-in and external displays get different icons needs a look. If nothing does, a coarser check, for example that the two images differ, might be worth keeping. For this file, the check after the change is that the remaining tests still build and pass.